The zip checker already locates an archive's central directory from its end records, ZIP64 ones included, but only for its own use inside the full archive check. Other code and tests cannot ask where the directory lies, how many entries it claims, where the end-of-central-directory record begins, or what the archive's comment says. To get these they would have to parse the end records a second time. I want this reading exposed on its own, from just a file path. It should report missing, broken or misplaced end records in plain English, as the full check does.

Today `FindDirectory` works on the file-local `Archive`. It reads a tail of at most 22 + 0xFFFF bytes and scans it backwards for the end-of-directory signature. It keeps only a candidate whose comment length, read at offset 20, makes the record end exactly at the end of the file. It then fills a private `Directory` with entries, size and offset. If a ZIP64 locator sits 20 bytes before the record, it replaces the whole struct with the 64-bit values from the ZIP64 end record. Otherwise it rejects saturated 32-bit fields with "ZIP64 locator missing". All of this is reachable only through `CheckZipArchive`, and the struct and `Archive` both live in the anonymous namespace.

The two missing facts, where the end record starts and what the comment is, are already in hand at the moment a candidate matches. `end_offset` is `tail_offset + at`. The comment is exactly the tail bytes from `at + 22` to the end, because the match condition already requires that they fill it. So I can widen the struct rather than add a second scanner. I will move it into the header as `ZipDirectory` with `end_offset` and `comment` fields, and use it for both `FindDirectory` and `ReadEntries`. Writing a separate public parser would duplicate the matching rules, and the two would drift apart.

The ZIP64 branch needs care. It currently assigns a fresh designated-initialiser struct, which would silently reset `end_offset` and `comment` to their defaults. I will overwrite only entries, size and offset field by field. `end_offset` stays the position of the classic end record even for ZIP64 archives. I think that is right, since that record is where the comment hangs, and the header comment should say so. Exposing `Archive` itself would pull file handling into the header. A small function taking a path is enough: it opens its own `Archive`, reports "cannot open the archive" as `CheckZipArchive` does, and otherwise returns whatever `FindDirectory` finds, problem text included. The source needs `<string>` for the comment construction. The header needs `<cstdint>` and `<optional>` for the new struct and return type.

Edge cases: an empty comment gives an empty string, not a failure. A comment of the maximum length still fits, because the tail size allows for it. A file shorter than 22 bytes still falls through to whatever `FindDirectory` already returns for it. The ZIP64 record's failure path still sets "ZIP64 end record missing", and the missing-locator path still applies when no locator is present. `CheckZipArchive` should behave exactly as before apart from its type name.

Tests should cover several cases. An archive with a non-empty comment should report that comment byte for byte and an `end_offset` equal to the file size minus 22 minus the comment length. An archive without a comment should give an empty comment. A ZIP64 archive should give the 64-bit counts while keeping `end_offset` and the comment from the classic record. A missing path should yield nullopt with "cannot open the archive". A truncated or unsigned tail should yield nullopt with a problem set. Any existing `CheckZipArchive` tests should pass unchanged.